The two helpers that `ClapPluginAdapter::process` calls once per audio block, `gatherBuffers` and `applyTransport`, are built as ordinary out-of-line functions. They exist only to serve `process`. The compiler should be free to fold them into that per-block path, with no change in what `process` does.

Right now `process` calls `gatherBuffers`, which builds a `HostBuffers` from the host's ports and falls back to the zero buffer for anything the host leaves out. It also calls `applyTransport`, which reads tempo once per block and uses `GenericPluginProcessor::kFallbackTempo` when the tempo is absent, not finite or not positive. Both are plain member definitions, so each block pays for a real call unless the optimiser decides otherwise. I want to mark both definitions `inline` here in the source file and add a short comment saying `process` alone uses them. That is lighter than moving their bodies into the header or merging them back into `process`, which would make one long function harder to read.

The catch is that an `inline` function must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls either helper, tests included, or the program is ill-formed with no diagnostic required. Defining them after `process` within the same file is fine. Behaviour must not change, so the existing tests of buffer gathering and tempo fallback in `process` should still pass, but a full link of all targets cannot by itself confirm there are no outside callers.